Each mixer window currently has to wire its own OnCreate to a FormCreate that calls CreateMixerWindow, and has to override KindHeightLimit with a function-local static. That is repeated boilerplate, and it is easy to get wrong in a new window. The base should own creation the same way it already owns show and close. Each window should then hand its kind's shared height limit to the base when it is constructed. Windows that need extra creation steps should add them on top of the base's step.

Today TDigitalMeterWindow sets OnCreate inside BuildMeterDesign to its own FormCreate. That handler widens the window through DigitalCreationWidth and then calls CreateMixerWindow directly. Simple windows such as TfrmWaveLevel and TfrmMon define a FormCreate that only calls CreateMixerWindow. Each also overrides KindHeightLimit as a function-local static, and CreateMixerWindow writes Height() into it. I am moving that wiring into TMixerWindow. The base constructor takes an int& kindHeightLimit, which is the static member of the window's class shared by all its windows. It sets OnCreate to a virtual FormCreate that calls CreateMixerWindow, and CreateMixerWindow writes the limit through the stored reference.

In this file, the constructor gains the int& and passes it on. BuildMeterDesign no longer assigns OnCreate, because the base already has. FormCreate becomes an override that still sets the width first and then calls TMixerWindow::FormCreate(sender). That order matters: the comment explains that the creation width of several cards can exceed the draggable full width once the ready flag is set. The two derived digital windows still need a look, to make sure each passes its own kind's static. A test should check three things: a multi-card digital window is created at the creation width, the kind's limit equals the height after creation, and the base's creation step runs exactly once.